While a folder is encrypted, the progress window's stage line names the folder but gives no count of how far the reading of the tree has got. A large folder can sit for a long time with nothing on that line to show what is happening. The line should read "Encrypting Photos — 1,234 of 5,678 files" while the folder is read. The numbers should be grouped as the user's locale groups them, "file" should be used when there is only one, and the batch place should stay. Stages that count nothing should keep their current wording. A screen reader should hear the same text as the label.

Today the stage line for a folder job says only the stage, the name and the batch place. It never uses a report's itemsDone and itemsTotal, even though the folder job now fills them while the tree is read under JobStage::Compressing, with the total taken from the first walk. I want the line to turn into a count whenever a Compressing report carries a total. I'll add a FolderCountWords helper that builds "Encrypting <name> — <count>", with the count coming from FileCountText. When there is more than one file in the batch, the batch place still follows after the dot separator. A report whose counts are zero, such as the Checking stage, should go on producing "Checking · Photos".

The count should follow the default QLocale rather than the fixed English locale that the Counted helper uses for outcome messages. Outcome messages are sentences that other tests pin down in English. The live count is a number the user is reading, so "1.234" in German is the right thing to show there. I'll pick the singular only when the total is exactly 1, which gives "0 of 1 file" and "7 of 12 files". accessibleName has to be set to the same text as the label, or a screen reader falls behind what is visible. The form code that picks between stage words and the count probably needs a look to make sure the zero-total test is the condition used.

The test should switch QLocale::setDefault between en_US and de_DE and restore the previous default afterwards, so other tests are not affected. Before each case it should send a prior Compressing report, so I can confirm the line is replaced and not left stale. It then covers grouping in both locales, the singular, the batch place, and a Checking report whose counts are zero falling back to the stage wording. For each case it checks the label's text and its accessible name.